The CLI "EveryCommand" test hardcodes that the controller answers a program-open command such as *PW3 by echoing it before the ACK. The suite can run under a simulator profile that models a controller answering with a plain ACK. Under that profile this expectation fails, even though the CLI behaves correctly. The test should accept whichever opening reply the active profile produces.

Today the "write 3 prog.txt kopf.txt" step expects the literal output "\*PW3<CR>" followed by "\*PW3<ACK>". That second line is what the simulator sends back when it echoes the open command. The shared profile support is gaining a helper, Eroeffnungsantwort, which returns "<ACK>" when Suitenprofil().strict.plainAcks is set and otherwise the echo followed by "<ACK>". The Qt Programme tests already build their pane expectations from it. The CLI test should rely on the same helper rather than carry its own copy of the rule. Otherwise it silently keeps assuming the echo form.

One detail matters because this expectation is a regex. The helper's echo form starts with "*". So I build a PW3 string by passing the helper's result through std::regex_replace, escaping "*" as "\*". Then I splice it in where the hardcoded reply sat. The "<CR>" line stays literal, since the command sent is the same either way. In the plain-ACK case the escape simply finds nothing to replace.

The test should pin down that the written output matches under both profiles. The rest of the sequence should stay exact: Kopf, STX/ACK, each body line with its ACK, ETX, and the end banner.